A report template that is cut short, empty or garbage should not print part of a report. Today it can. Instead the user should get an error that names the file and says why it is not valid. Nothing should print, not even the foot line, whether the output goes to the preview or straight to the printer.

Text a user typed must stay in its place on every printout:
- A tab, line break or paragraph separator must not start a new column or line.
- A right-to-left override must turn only that text around, never the printout's own words and dates.

The plain-text export should give one line per paragraph and one line per table row, with the cells separated by tabs. The monthly printout should show a caption above the taxable travel figure in both languages. All of this needs tests so it cannot break again unnoticed.

At the moment `FillTables` fills every text field of every row through `TextOf`, and numbers through `NumberOf` according to the `Filling`. So the printout tests can never put something a user might really type into a template. `exportPdf` fills the tables, prints, and exports only the PDF, reporting a broken figure or wrapped cell when asked. To test user text I need control over a few fields of one row. I also need the same printout in a second format, so I can check tabs and line structure, which a PDF does not keep.

I will not write new helpers to fill or export. Instead I extend the existing ones with defaulted parameters, so every current caller stays as it is. `FillTables` takes a map from lower-cased field name to text. It applies that text only to text fields of row 0; everything else still goes through `TextOf` or `NumberOf`. I lower-case the name in the lookup because the fields arrive in template case. `exportPdf` gains an optional second path. After the PDF export succeeds, it calls `exportTo` again on the same preview with that path. This way the broken and wrapped checks apply to exactly the printout I read as text. A small `LinesOf` helper reads the text file and drops a single trailing newline before splitting, so the last line is the foot line and not an empty string.

For the incomplete template, I first fill the tables properly, so the template is the only fault. Then I spoil the file in one of four ways:
- cut it to half its bytes;
- cut it after the last newline of its trimmed content, which drops the end marker line;
- empty it;
- replace it with repeated binary garbage.

I try both destination 0 and destination 1, with the printer aimed at a file. For each, `setAction(1)` must fail and show exactly one critical message. The message must start with "The report template "<path>" is not valid: " followed by the reason. There must be no preview and no printed file. The reason differs by case: a cut file "does not end with the line" for the end marker, while an empty or garbage file has a first line that "does not name a print table". I only check the start of the message, because the cut reason continues with a note in brackets.

For the text export I use the amortisation schedule, because it has one row per month:
- The line count must be a little above the number of months, less than months plus 20.
- There must be a heading line with four tab-separated captions.
- Each month's line must have four cells: a whole number, then three rand amounts with space-grouped thousands.
- With long figures I pin the first and last rows. With negatives I pin the first row. For every filling I check the principal line and the tax-year foot line.

The monthly test goes through the window in both languages. It expects a line of two tabs followed by "Taxable" or "Belasbaar", and the travel allowance line with both figures. This relies on the new `TravTaxable` field in the print table.

For user text, I put a tab, CR/LF, U+2028/U+2029 and an RLO into a registration, a make, a model, the employee and the taxpayer name. I also pass start and end dates so the vehicle heading reads completely. The PDF's first page has to be read by where glyphs are drawn, which needs line reading in `PdfText`. There the overridden text appears reversed only within itself. In the text export a value with an override must sit between U+2068 and U+2069, with blanks in place of the breaks, and its line must contain no tab. A user's own isolate closer must not end the isolation early.